The fault sweep checks that every object ends up in exactly one place, whatever point a freeze or melt fails or stops at. It only covers a world save that is a single text file. Freezing a server's shared folder of region files goes through the same `freeze` command, and it is not swept at all. An interrupted folder freeze could therefore lose or duplicate items without any test noticing. The sweep should also cover a freeze over such a folder. It should hold that freeze to the same exactly-once guarantee, report any stray temporary files the run leaves inside the folder, and return the folder to its starting state between fault points.

Today the reliability harness knows two operations. `NameOf` picks between "freeze" and "melt" with a single comparison. `WriteWorldFor` always generates one world-save text. `Everything` reads the type-255 items from that text, and `Restore` writes three byte blobs back to three files. Every `Operation::Freeze` check is an equality test, so a third operation would quietly fall into the melt branches. I want a `FreezeFolder` operation, and each of those places has to decide what it means for it.

`NameOf` becomes a lookup table indexed by the enum. The CLI still has only `freeze` and `melt`, so `CliArguments` stops using `NameOf`. It passes "melt" for Melt and "freeze" otherwise, with `--wsc` pointing at the folder. `RunOperation` runs `RunFreeze` for anything that is not Melt. The test `WorldFolder` gets a shared mode in which `Wsc()` names a directory "shared". `Write` creates that directory in place of writing text, so for the folder case I call it with an empty text and then fill the folder. I fill it with `worldgen::WriteRegionFolder`: eight files, the same item and block counts the single-file freeze uses, and blocks placed in every other file. That way some files carry items over occupied map blocks and some do not.

Counting objects is where the folder differs most. `test::Type255Items` parses one text, and a folder has no single text. Rather than write a second test-only parser, I take the items the way the freeze itself selects them: `FreezeFiles` on the folder, then `SelectForFreeze` with a `FreezeMap`. Each item's position is its block times eight plus its offset. That ties the expected set to what the freeze would consider. It probably needs a look that the map size passed to `FreezeMap` is large enough to cover every position the generator produces. Both `WriteWorldFor`, when it picks the blocks that get existing statics, and `Everything` go through this one helper. For the folder it ignores the text argument.

Leftovers need care. The "shared" directory is now a legitimate entry of the world folder, so it must not count as a stray file. Inside it, anything a run leaves behind begins with a dot, and those names are reported with a "shared/" prefix. `Restore` removes them by joining that path onto the world folder, and the join should resolve inside "shared". Restoring can no longer be three byte writes. It calls `world.Put`, which in shared mode deletes the non-dot files and rewrites them from the snapshot. `Take` packs each file as its name, its size and then its bytes, skipping dot files. So equality of snapshots compares only the server's own files, and temporary files are caught by `Leftovers` rather than by the snapshot comparison.

An edge case is the melt-block logic. The set of blocks is cleared and rebuilt for any non-Melt operation, so the folder freeze seeds statics the same way the single-file freeze does. Another is the `wsc` string: for the folder it is empty and is never generated. The `WscOptions` are still filled in, but they are unused in that case.

The sweep gets a `FreezeFolder` case next to the existing four. Its `Sweepable` builds a shared `WorldFolder` when the kind is FreezeFolder, and the instantiation uses a named function that indexes the same three names. The test should pin down three things at every fault point of the folder freeze. Each object is either still in the folder or in the statics, never both and never neither. No dot-prefixed file remains in "shared" after a clean stop. Restoring brings back a snapshot equal to the one taken before.